The pattern compiler accepts patterns whose length it cannot hold. Every length the compiled code keeps is a single data byte, yet a run of 240 letters, or 100000 wildcards, compiles without complaint, so such lengths probably wrap round or are cut. A mixed run also drops any list or letter past position 48 instead of writing it. Patterns that need more than 239 letters should fail with a clear too-many-letters error. Every entry of a run should reach the code, so long patterns either compile correctly or are refused, never quietly mangled. The limit tests should pin this down.

Today the limit tests accept behaviour I now consider wrong. RunOf240Letters and ChoiceListAnd239Letters both pass. HundredThousandWildcards compiles to seven bytes: header, empty run, two ENDs, STOP. Nothing in those cases checks that the pattern's length fits the data byte the code stores it in. On the code side, a mixed run keeps entries only below position 48 and leaves out the rest. Elsewhere that is shown as "GROUP 49 | MIXED_RUN 49 | END | END | STOP", where the negated list simply vanishes.

The cause is two limits mistaken for one. Letter positions 0 to 239 bound where a letter may stand. A length written into the code is a data byte, so a pattern or sub-pattern may need at most 239 letters. A 240-letter run is within the position limit but its length is not a data byte. So I am adding a separate error for too many letters and keeping the existing too-many-characters error for positions past 239. The boundary cases should show both. Cycle(239) passes and Cycle(240) fails on letters. "[ab]" plus 238 letters passes, plus 239 fails on letters. Plus 240 still fails on characters, because that needs position 240, and that check probably comes first.

The dropped entries I fix by continuing past position 48 in a further run, rather than clamping or refusing. Clamping is what loses entries now. Refusing would reject patterns that are only long, not malformed. So ListsPastOneMixedRun, with sixty "[ab]" lists, should give GROUP 60, then MIXED_RUN 48 with 48 entries of four bytes, MIXED_RUN 12 with 12 entries, END, END, STOP. The expected size is spelled out as the sum so the layout reads from the test.

Wildcards need care. They write no bytes, yet their number is a length the code holds. So 239 dots still compile to seven bytes, while 100000 dots now give the letters error instead of succeeding. The length tests elsewhere move from 300 dots to 239 for the same reason.

The buffer-filling cases break. SubPatternsFillTheBuffer used 3970 copies of "(a)", which now needs 3970 letters and is refused long before the buffer fills. To reach exactly 32000 bytes while needing few letters, I use sub-patterns holding one wide choice list each. A "([...])" with 239 letters costs 247 bytes: GROUP 1, MIXED_RUN 1, the entry, the count, the letters, END, END. 129 of those plus a trailing list of 128 letters gives 2 + 247·129 + (4 + 128) + 3 = 32000. That needs 130 letters, well under the limit. One more letter in the trailing list must give the too-long error, not the letters error. The anagram buffer cases can stay as they are.

The tests should pin down each boundary from both sides. They should show that the letters, characters and too-long errors each win where expected. They should also show that large inputs are refused, not wrapped round or dropped. The other suites change in step: the error list adds the new letter and text limits, and the compiled-code cases show entries continued in further runs. I will keep the comments' byte accounting matched to the figures so a later change to the layout fails visibly.